The interrupt-race test file for the terminal layer also tests how the word-count answer is parsed. That parsing belongs to the interactive flows, which are moving out of the terminal layer. The terminal tests should cover only terminal behaviour and should not depend on the flows. The word-count coverage should still exist next to the flows.

Today this file holds two unrelated things. The first is `WordCountAnswer.LeadingIntegerOrDefault`, a table of answers run through `detail::parseWordCountAnswer` with a fallback of 27. It covers empty input, leading digits followed by text, a leading + or -, leading zeros, non-numeric or malformed signs, the exact `INT32_MAX`/`INT32_MIN` bounds, and overflow past them. The second is the interrupt handler racing a thread that holds the active secret. Only the word-count test needs `terminal/flows.h`. The flow code is moving into the commands layer, where it now includes terminal headers itself, so a terminal test reaching back into it would tie the wrong way round.

I'll drop the word-count case and the `terminal/flows.h` include, and reword the header comment so it describes only the interrupt race. I won't delete those parsing cases outright. The same table probably belongs in a test beside the flows, so the bounds and the fallback on overflow stay pinned there. The test build rules probably need their dependencies adjusted too, which I still need to check.